The test helpers in the OWT rounds tests carry leftovers that mislead readers. The ScriptedRandom comment describes a `span` mechanism that no longer fits what it does. One test also builds its draw list twice, the first time with a value marked "round zero unused" that is thrown away at once. This should read clearly and say only what actually happens.

ScriptedRandom's comment says each value is drawn "as the r that picks it among `span`" and then the last one repeats. From the lines I have, the class just takes a vector of floats, so the clause about `span` probably describes an older design and now confuses the reader. I'll cut the comment down to what is true: the values are drawn in turn, then the last one repeats.

In SuccessiveAskedValuesDifferWhenTheRuleIsTicked, `draws` starts out as { half } with a "round zero unused" note. It is then overwritten at once with the positions plus the shape and colour draws, so the first value never has any effect. I'll build the vector directly from the second list. The sequence the lambda later appends to stays exactly the same, so the test's behaviour doesn't change. I still need to check whether `half` is used further down. If it isn't, the compiler may warn about an unused variable.